The view window can only be moved with its scroll bars, and zooming in or out is possible only with the zoom tool. The mouse wheel does nothing, Ctrl+wheel does not zoom, and a middle-button drag does nothing useful. Clicking in a scroll bar's trough jumps a fixed amount that has no relation to how much of the picture is visible. I want the wheel to scroll (Shift for sideways), Ctrl+wheel to zoom about the pointer, middle-drag to pan whatever tool is selected, and page steps to move almost a full view. Zoom keys should zoom about the pointer, or about the centre when the pointer is elsewhere.

At the moment the zoomed view sends every press, move and release straight to PointerPressed, PointerMoved or DrawPenAt, and PointerReleased, whichever button is involved. The window has no wheel handler, so wheel events do nothing. LayoutView sets each scroll bar's geometry, maximum and value but never its page step, so the bars keep Qt's default page step, which does not depend on the view. The only way to zoom is ZoomAbout, called from the zoom tool, so a keyboard or menu zoom has no entry point that knows where to centre.

I need a single way to move the view, and everything else can go through it. I will add a ScrollTo that clamps the requested origin to between 0 and ViewWidth minus VisibleCols (the same for rows). The upper bound is floored at zero so a picture smaller than the view cannot give a negative range. If nothing changes it returns early. Otherwise it updates both bars with their signals blocked, as LayoutView does, so that HorizontalScrolled and VerticalScrolled do not run a second time, and then redraws. I could instead drive the bars' setValue and let their signals do the scrolling, but that would move X and Y in two separate steps with two redraws, and it would depend on the bar being visible at all.

For panning, a middle-button press records the pointer position and the scroll origin at that moment, then returns without calling PointerPressed, so the pen and eyedropper never act during a pan. While the middle button is held, a move computes the new origin from the stored origin minus the pointer's travel divided by ZoomFactor. Computing from the anchor rather than adding small steps keeps integer truncation from building up over a long drag. I divide by at least 1 in case the factor is ever zero. Releasing the middle button clears the anchor.

For the wheel, Ctrl zooms. Notches of 120 are added up in a remainder so that high-resolution wheels and trackpads, which send smaller deltas, still add up to whole steps. The zoom centres on the pointer when it is inside the view and on the view's centre otherwise. Without Ctrl, a notch scrolls an eighth of the visible columns or rows, at least one. With Shift the vertical delta is used sideways, but if a platform already reports Shift+wheel as a horizontal delta, I use the x delta instead. ZoomKeepingCentre remembers the centre pixel, calls SetZoom, then ScrollTo, and then redraws explicitly, because ScrollTo may return early even though the zoom changed. ZoomStep, for the menu keys, uses the last pointer position while the pointer is over the view.

Other parts have to change too. The header needs the new methods, the wheelEvent override, and members for the last pointer position, the pan anchor and the wheel remainder. PointerMoved and DrawPenAt have to record lastPointer_. The page steps become the visible columns or rows minus one, at least 1, so that after a page one column or row of the previous view is still on screen.

Tests should check that ScrollTo clamps at both ends and when the picture is smaller than the view. Two half-notches with Ctrl held should give exactly one zoom step. A middle-button drag with the pen selected should paint nothing. Shift+wheel should scroll only sideways, and after a relayout the page steps should match the visible extent minus one.